When the management tool sends a volume encryption key file through the firmware upload, the simulated controller treats it as a firmware image and answers with the firmware verdict. Encrypted volumes never get their keys this way, so the tool's key-loading flow cannot be exercised against the simulator.

Today `firmwareBlock` takes the finished upload out of `self.upload`, resets `nextBlock` and then answers with `firmwareVerdict`, turning 'A' into 'Q' for an empty image. Every completed upload is therefore firmware, and a key file arriving the same way gets a firmware answer. I want the key file recognised at this point. I check whether the image starts with `zynkey::kMagic`, testing the size against `kMagicSize` first so that a short image cannot be read past its end. On a match I return the answer from the model's new `commandLoadKeyFile`. This keeps the decision about volumes, types and key lengths in the device model, which already owns the volume state. The upload is swapped out and `nextBlock` is reset before the check, so the next upload starts fresh whichever path is taken.

Because the check sits before the verdict logic, a key file never sees `firmwareVerdict` or the empty-image 'Q'. Any image without the prefix, including one shorter than it, follows the firmware path exactly as before. The new include of keyfile.h supplies the constants, and the model needs the matching declaration and implementation. A test should send a key file and check that the answer is the model's letter and not the configured firmware verdict. It should also check that an image without the prefix, and an empty image, still get the firmware answers they get now.